Each save of an account in mode strong takes fresh secret memory for the sealing: a chunk of text and the stream's state, plus room for the sealed chunk. That memory is locked and costly to get, and a session saving often pays for it on every save. I want a session to get it once, at its first save in mode strong, and reuse it for every save after. No account text or key state may linger between saves, even when a save fails partway through or never finishes.

Today every StrongDataWriter owns its working memory. Its constructor checks the chunk size and allocates text_ and state_ as SecretBytes, plus sealed_ as an ordinary vector of chunk size plus overhead. writeDataFile builds a fresh writer for each strong save, so every save allocates secret memory and gives it back. The sealing is fine; only the cost of getting the memory is the problem, and the fix is to let that memory outlive a single writer.

I'll move the three buffers into their own class, StrongSealingMemory, which takes the chunk size and throws std::invalid_argument for a bad one, as the writer's constructor does now. The writer borrows it by reference, and the constructor loses its chunkSize parameter. The header it binds uses memory.chunkSize(), so a memory fixes the chunk size of every file sealed in it. I considered a reset method on the writer, or a pool, but a plain object the caller holds is simpler. It matches how a session lives, and the writer's logic barely changes: write and sealChunk just reach through memory_. Only one writer may use a memory at a time, and I'll document that rather than enforce it.

The real risk is leftovers. Once the memory is shared, text and stream state from one save would otherwise sit there until the next. So the writer gets a destructor that zeroes text_ and state_ with sodium_memzero, and that covers both the finished case and one abandoned after a sink error. The constructor is the tricky path. It initialises the stream state, keyed from the sealing key, before handing the header to the sink. If the sink throws there, no destructor runs, so I'll catch, wipe, and rethrow. sealed_ holds only ciphertext and needs no wipe. A new writer resets used_ to zero and calls init_push again, so nothing carries from one stream into the next.

Callers need updating. writeDataFile takes a std::optional<StrongSealingMemory>& and emplaces it on the first strong save, so simple and unencrypted accounts never allocate. Whatever calls writeDataFile has to keep that optional across saves for the reuse to pay off. That probably means the session, and those call sites still need a look. sealStrongData keeps its signature but makes its own memory, and its comment should say it throws as both constructors do.

In the tests, the fixture should hold a map of memories keyed by chunk size and lend the same one to every seal, as a session would. The case that matters: after the writer fails at each chosen sink call, including the first, which is inside the constructor, the same memory must still seal a text that opens back to the original. The existing check that an unfinished writer yields no file that opens should keep passing with borrowed memory.